The UTF-8/UTF-16/ANSI conversion helpers (toWide, fromWide and the ANSI ones) are called by bare names from the global namespace, while settings code and tests are also being gathered into a project namespace. ComboBox should keep converting text correctly once the helpers are namespaced under velmora.

ComboBox::text reads the window text as a wide string and hands it to fromWide. setText and addItem both pass the UTF-8 string through toWide before SetWindowTextW or CB_ADDSTRING. All three call these by bare names. The helpers are moving into velmora::text, so the bare calls will probably stop resolving. The settings code already reaches them as text::toWide from inside velmora::settings. ComboBox does not appear to sit in a velmora namespace itself, so I spell out velmora::text:: in full. That is simpler than a using-declaration, which would keep the old flat look and hide where the names come from.

In addItem the converted temporary still lives until the end of the SendMessageW call, so the pointer stays valid. The other callers the compiler finds need the same change. Among them are the winmm music tests, which also reach SettingsRecord and kAudioCd through settings::. Behaviour does not change, so what needs checking is that everything builds. A round trip of non-ASCII text through setText and text() would pin down that the right converter is still called.